When a final invoice run is interrupted, for example by a crash or a killed process, its invoices stay locked in whatever state the work reached. Nothing settles them afterwards, so they block later runs or end up half done. A final run should first settle these leftovers: roll back the ones that were not posted, finish the ones that were posted, and report each invoice in the run's error list.

Today MotoreFattureBase ends an invoice in FinAggFat, which releases msLockFattura only when no new code errors arose. If the process dies first, the "F" lock stays with an owner that no longer exists, and nothing ever settles it. The settling logic is in a new free function, FinisceFattureInterrotte, which returns one text per invoice it handled. In the engine base I add FinisceInterrotte. It returns at once unless oiTipoSta is 1, the final run, and otherwise queues each text through AccodaErrore with code 0. This way the results reach the user's list and a failure on one invoice does not stop the run. I keep it as a thin method on the base so both engines can call it before their selection. Where each engine calls it still needs checking.

The settling step must know whether a finished document goes to a hub. So ScaFat::ScriviFattura rewrites the lock's Varie with "!" before NomeFileHub() when fields are missing or the document was refused. Tests should check several cases. A state "5" or "1" lock with a dead owner is rolled back and its invoice is output again. A state "F" lock is completed, except for an extraction whose document is missing, which keeps its lock. A live owner's lock is left alone. A run with oiTipoSta other than 1 queues nothing.